When a list's target holds its own source, for example a mirror from S:\photos\2024 into S:\photos, executing the todo can delete the folder being backed up, or a folder that contains it. That destroys the data the job exists to protect. Folder deletion must refuse the source and any folder around it, report each refusal as an error, and still delete the unrelated sibling folders.

Today ExecRun::DeleteFolder resolves the right-hand path, uses the long form when the spec is over 255 characters, and returns done if the path is not a directory. It then decides whether deletion is allowed: the folder is empty, or DelNonEmptyDirsMir is on and the spec is longer than 3. Nothing compares the target against the source of the current label. With DelNonEmptyDirsMir set, a "delete target DIRECTORY" line for src\photos or src\photos\2024 goes through and takes the source with it. I'll add a guard right after the directory check, using preview::FolderHoldsFolder(s_.fs, target, label_left_). If the target holds the source, it reports "ERROR - not deleted, it holds the source: " plus the path, counts a failed line, and returns kDone so the rest of the run continues.

Refusing the whole job at list level, which the CLI test expects for this mirror case, is a separate guard. The executor check is still needed for todos that reach execution, and it has to sit before the empty/non-empty decision so that neither path gets around it. The test labels src\photos\2024 against src and feeds three deletions: the source itself, its parent, and a sibling 2023. Only the sibling is deleted. The report ends with "DONE WITH ERRORS (SEE REPORT): 2", the photo survives, and FailedLines is 2.